The player's window and dialog classes still carry meaningless numbered names: TForm1, TForm2, TForm3, TForm6 and TForm9. Nobody reading the player code or its tests can tell which one is the main window, the options dialog, the export dialog, the video window or the end-of-show dialog. Give these classes names that say what they are, and keep the behaviour and the tests unchanged.

Today the main player window is TForm1. It builds its options dialog as TForm2 and its export dialog as TForm3, it runs TForm9 at the end of a show, and the video tests look for a TForm6 window. The test file for player actions holds a std::unique_ptr<TForm1>. Its modal handlers static_cast the QDialog they receive to TForm2 or TForm3 before they reach EdDelay, RadLarge, EdExport, SpeedButton1 and ButOk. I'm renaming the classes to TPlayerWindow, TPlayerOptionsDialog, TExportDialog, TVideoWindow and TEndDialog. This is a pure rename: members, signals such as CloseStepShown, and the dialog widgets all keep their names.

I'm leaving the Form2 and Form3 member pointers on the window as they are. Renaming them would spread into every action method and every test that touches them, and this change is only about type names. Everything that names these types has to move together: the header's forward declarations, every TPlayerWindow:: method definition, CreateDialogs, RunEndDialog, and both test files. That includes the qobject_cast in the video test that skips the splash page until the video window appears. The other source files and the project files still need a look for leftover references. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.